The sheet register has no way to see what happened to a single settlement sheet over time: who changed it, when, and what changed. Users need an "Előzmények" item on the sheet menu that opens that history for the sheet under the cursor, available only in recording mode.

The Tlapok header declares the register's commands, such as view, convert and closingDate. Outward hooks like sending and printing come in as std::function members set from outside, and a button whose action is unset stays disabled. History logging is being added around the shipment, billing, delete, cancel and convert paths. The register still needs a way to open that history for one sheet. I don't want Tlapok to know about the history window. So I'll follow the existing pattern: a setHistoryAction taking a callback with the sheet's SheetKey, stored in historyAction_, plus a history() command in the same list as the others.

This differs a little from send and print, which are plain void callbacks. History has to receive the current sheet's key. The menu item is built in buildMenus alongside Lezárás, on F6. Unlike setPrintAction, the setter does not toggle the item's enabled state. Instead history() does nothing outside recording mode, when no action is set, or when no sheet is current. Tests should pin down that it stays silent without an action and that it passes the key of the current sheet.